The test suites that exercise the AI note writer and the enhance command each carry their own copy of the same helpers: one that builds an Anthropic text-delta event and one that starts a loopback server answering every request with a fixed status and body. The copies have already drifted, for instance in their comments. The note-writer tests also overlap: two of them drive the same fallback and check different halves of it. Several files no longer match the project's formatting. I want one shared definition of each helper, tighter tests, and consistently formatted code, with no change in behaviour.

In the note-writer test file, `text` wraps a string in a `content_block_delta` event whose delta is a `text_delta`. `answering` returns a `LoopbackServer` that calls `respond(status, body)` for any status other than 200, and for 200 sends the head, one chunk with the body, and ends the chunks. The enhance-command test file defines the same two functions word for word apart from the comment. Because each lives in its own file, nothing keeps them in step. A third suite that needs a canned Anthropic stream would copy them again.

I plan to delete both local copies and have the tests use one shared `answering` and one shared helper for Anthropic text events, which I call `anthropicText`. That name says which wire format the event belongs to, and the chat-completions events these suites also build are shaped differently. I will put the shared versions in the test support code, next to `eventStream` and `LoopbackServer`, so both files pick them up through includes they probably already have. I still need to confirm that include path. I could have left a thin local alias in each file, but that keeps the duplication this work is meant to remove. Every call site switches to the new name, including the error-event and refusal cases in the table that `FallsBackExactlyOnRecoverableErrors` iterates over, the cancellation test's single chunk, and the multi-event stream in the enhance command's Anthropic test.

Inside `Environment`, the destructor and `set` each repeat the same branch: call setenv when the optional has a value, otherwise call unsetenv. I will move that branch into one private static helper so that restoring a variable and setting one cannot diverge. The save-on-first-touch logic in `set` stays as it is.

Two note-writer tests cover the same fallback. `TheFallbackRunsTheSamePromptsOnTheDevice` uses a 503 and compares the on-device instructions and prompt with the request the server received. `PartialTextStartsAgainWithTheFallback` streams "Primeira " and "parte", then an error event, and checks that the partials restart with the on-device snapshots. I will merge them into one test driven by the mid-stream error. It asserts the full partials sequence, the result with the on-device label, and that `model->instructions()` and `model->prompt()` match the sent `system` and first message content. It also checks that the prompt equals `Enhancer::prompt` built from the meeting. So the merged test shows both that the partial remote text is superseded and that the fallback reuses the exact prompts. The 503 path remains covered by the recoverable-errors table.

I am also dropping the keyless chat-completions test from this file. It checked that a chat-completions provider sends no Authorization header, that an error object in the stream falls back, and that without fallback the error reads "HTTP 500: model crashed". I need to check whether that coverage exists in another suite before I accept losing it. Once it is gone, I should also see whether `Environment` is still used in this file.

The remaining edits only re-wrap code to the formatter's settings. That covers the `anthropicAt` initializer, the long `write` calls, the `ScriptedModel` constructions, the cancellation lambda, the `ScriptedModel::available` factory, the wrapped loop in `Enhancer::attribute`, and the long-meeting fixture. In that fixture I factor the repeated phrase into a local variable and the expected turn into a named string. One segment's text gets shorter there, so I must confirm that the chunking assertions in `expectParts` still hold. The tests should pass unchanged in meaning, with the merged test pinning down the complete partials order.